When the viewer host runs a tool that stops to ask for input, such as a trench, pit or tunnel asking for width, depth or height, the host prints the callback and nothing else happens. The tool waits forever, so scripted and headless sessions stall. The host should answer such questions itself with sensible default dimensions, which a script can change with `answer-with WIDTH DEPTH HEIGHT` and which `--help` lists. Each answer should be echoed on the output so the transcript shows what was sent. When a question cannot be answered, the host should say so on stderr instead of failing silently.

Today the callback listener set up in the HostApp constructor does two things. It reacts to load failures and left-out callbacks, and it echoes every other callback as a "callback" line on `_out`. Nothing ever replies, so a tool that raises a question and waits for a message back never gets one. `frame()` and `run()` just pump `_viewer->frame()`. The fix is to pass each echoed callback to a `ToolAnswers` object. That object decides whether the callback is a question and builds the reply. Some replies, such as a depth, depend on ground level, so I give it a ground function that calls `g_playerManager->getHeight`.

I don't want to send the reply from inside the listener. The callback may fire on another thread, or in the middle of the tool's own code, and sending a message back into the command registry re-entrantly is risky. So the listener only queues the answer under `_answerMutex`. A new `deliverAnswers()` swaps the queue out under the lock and, outside the lock, writes an "answer" line and calls `CXCommandRegistry::instance().message(tool, text)`. I call it before every viewer frame. `run()` has to go through `frame()` rather than calling `_viewer->frame()` directly, or interactive runs would never deliver anything. I'm assuming `frame()` has a default count of one, which is worth confirming in the header.

There are three outcomes. If there is an answer, it is queued. If there is no answer and `problem` is empty, the callback simply wasn't a question and nothing is printed. If there is no answer but `problem` is set, a line goes to `std::cerr`, which needs `<iostream>`. Names and text are converted with `gbkToUtf8`, as for callback lines. Elsewhere, `main`'s help text prints the defaults from `ToolAnswers::Settings`, and the script parser probably needs an `answer-with` command. Tests should check these things. A trench question gets the default width and depth back on the next frame. An "answer" line follows the "callback" line. `answer-with` changes the values. A callback that can't be answered writes to stderr and queues nothing.